A weight too large for the 15-character field currently comes out as a row of '#' on the reading line, and the frame parser refuses frames like "S -1k 23456789012345 ". Such readings should be shown in scientific notation that fits the field, for example "-1,00000002E+30", and such frames should be accepted. The operator then still sees the magnitude instead of a placeholder or a lost reading.

The reading-line test today expects a value of 1.0e30 with no decimals to become fifteen '#' characters, because the integer digits alone overflow the field. The parser test likewise lists "S -1k 23456789012345 " among refused frames, with the note that the sign and integer digits alone overflow the field. So an oversized magnitude is either masked or the whole frame is thrown away. Cutting decimals is already the rule, but it stops working once the integer part alone is too long, and an exponent form is the only way left to keep the magnitude.

I will switch that one reading-line case to -1.0e30 and expect "-1,00000002E+30", which is exactly 15 characters including the sign. The expected text uses a comma decimal separator and keeps the float's own imprecision rather than a rounded 1,0. In the parser tests, that frame leaves the refused list and becomes an accepted case of -123456789012345.0F expected as "-1,23456788E+14". The formatting code behind both still needs a look to make sure the output fits 15 characters for negative values as well.